Every command exchange finds the camera by scanning for its session several times: for the request, the send, the receive and the cancel. Callers that already know the camera's index still pay for those scans. I want an exchange that works on a known index and behaves exactly like the session-based one.

Today `tarn_exchange` takes only a session id. `tarn_requestCommand`, `tarn_cancelCommand` and `tarn_reciveCommand` each call `record_of_session`, and `tarn_sendCommand` looks up the index again before sending. I will add index-taking forms of these steps. A stored index can go stale after a disconnect or reconnect, so each form first checks that `rec.isConnect` holds and that `rec.sessionId` still equals the session. If not, the command steps return `QLX_Result_NotFound` and the send returns `QLX_Result_Failure`, which matches what the failed lookups return now. The `TARN_LOG` calls in these paths fill their `%s` with the name of the function they sit in. The new paths call `tarn_log_print` and pass the public function name, so the messages read as before.

Tests should check three things. A live index behaves like `tarn_exchange`. An index whose record holds another session is rejected. A record marked disconnected still returns `QLX_Result_InvalidState`. `tarn_exchange` itself probably becomes a thin wrapper that finds the index and delegates, but that still needs a look.